The trailing comments in the page channel header, on page_sender and page_channel, are spaced inconsistently with the project's formatting style. They should be aligned the way the formatter expects, so that running the formatter leaves the file unchanged and format checks pass.

The header declares page_sender, whose uri member has a trailing comment separated by a run of spaces. It also declares page_channel, where the comments after message_handler_name and start_scripts are padded by hand and do not line up with each other. A formatter that enforces its own comment alignment would rewrite these lines, so the file probably fails a format check or shows churn whenever someone formats it. The fix is whitespace only. The lone comment in page_sender gets a single space before the slashes, and the two consecutive comments in page_channel are aligned to a common column after the longer declaration.

I am not renaming anything or rewording the comments, and the on_message declaration and the page_reply alias stay untouched. This keeps the change purely cosmetic, so behaviour and the interface cannot change. No test is needed beyond the build still compiling and the formatter reporting the file as clean.